When the program temporarily switches the user's number separators and later restores them, a thousands separator that is a single blank, as several locales use, does not come back as it was. The original blank separator must be restored exactly, so the user's regional settings are left unchanged.

Today readSeparator goes through RegGetValue with its trailing flag set to true, which probably trims the text. A blank " " therefore reads as an empty string and is probably treated as a separator that was never there, so it is not restored. The write side has a similar risk. writeSeparator passes the text to RegSetValue, which, according to the OnlyWholeNumbersBecomeDwords test, stores whole numbers as DWORDs. It may also trim. A separator has to be stored exactly as text.

I'll add a string-only read and write to the registry module rather than adding more flags to the generic RegGetValue and RegSetValue. The read takes any string-like value up to its first NUL, so a multi-string yields its first entry. It returns "" when the value is missing, is not a string, or the lookup throws. The write creates the key first, then stores a string value. Tests should show that " " and "12" are written as strings. They should also check that DWORD and missing values read as "", and that a remote computer name gives "" or false. Another test should confirm that a blank sThousand is restored as " " after setNumberSeparators and restoreNumberSeparators.